In the bullets list, the "+" and "-" buttons do not work well from the keyboard. After "+" adds a row and puts the cursor in it, pressing "-" does nothing, because the new row is not selected. "-" is also reachable by Tab and looks usable even when the list has no row it could delete. While a new row is being typed, a screen reader has nothing to announce for the empty editor. The wanted outcome is this: "-" deletes the row the user is on. "-" is disabled, and skipped by Tab, when there is nothing to delete. The row being edited has a spoken name.

Today `cmdAdd_Action` creates an editable item, appends it, emits `SettingChanged`, scrolls to it and opens its editor. It never makes the item current or selected. `cmdDelete_Action` asks `selectedBullet`, which reads only `selectedItems()`. So a keyboard user who adds a row and then tabs to "-" gets nothing, and a user moving with the arrow keys may have a current row but no selection. `cmdDelete` is always enabled, so it sits in the tab order with nothing to act on. The editor made by the delegate's `createEditor` also has no accessible name, and an empty line edit gives a screen reader nothing to say.

I could simply select the new row in `cmdAdd_Action`. But a saved project records which bullet is selected, and I don't want adding a row to change that. So I make the new row current with `QItemSelectionModel::NoUpdate`, leave the selection alone, and have delete fall back from the selected item to `currentItem()`. A small helper holds that rule, so the button's enabled state and the action use the same test.

To keep "-" out of reach when there is nothing to delete, I set `cmdDelete`'s enabled state from that helper. I recompute it on `currentRowChanged`, on `itemSelectionChanged`, and on the model's `rowsInserted`, `rowsRemoved` and `modelReset`. The model signals cover a list that is cleared or filled in other ways, probably when a project loads. I also call it once at setup so the button starts disabled. For the screen reader, I name the editor "Bullet" plus the one-based row number in `createEditor`, so even a blank new row is announced.

Disabling "-" changes the Tab order on that step, so the keyboard tests need updating. The step-3 order drops `cmdDelete` when the list is empty and keeps it after `cmdAdd` once a bullet is current. Shift+Tab from the opt-in field now lands on `cmdAdd`. A new test should check several things. "-" starts disabled. Each "+" leaves focus in a line edit inside the list, and that editor carries the accessible name. "-" then removes the row the user is on without any click to select it. Once the last row is gone, "-" is disabled again.